The channel end-to-end tests fail now and then on a busy machine even though the program behaves correctly. The hostile page gives each ordinary call only a few seconds to answer, and it waits only about a second for its own event to come back. The runs have fixed limits of their own. The printer checks can also count connections before the loopback printer has finished reading what it was sent. The tests should only fail for real faults: allow generous time for slow answers, and compare printer counts only once every sent job has arrived.

The hostile page in these tests wraps every ordinary call in `settle`, which rejects after 5 s with "no answer in 5 s". The event check polls 50 times at 20 ms for `got` to be set, so it gives up after about a second. On a loaded machine a correct shell can miss either limit. The page then reports an error or `event null`, and the assertions on its output fail. The native side uses fixed run limits: 90 s for two of the tests and 60 s for the cut-text test.

The printer checks are a separate problem. An answer to a print call means the shell has sent the job. It does not mean the loopback printer has read it. `ThousandsOfLargeRawJobsAreNeverRefused` checks `printer.connections()` against `kJobs` as soon as the run ends, so it can count before the last connections have been handled. The cut-text test has the same gap: it asks for job 0 and then counts connections, using whatever limit `wait_job` applies when none is given.

For the page, I'll raise the `settle` deadline to 30 s and make its message say so. I'll also let the event poll run up to 1500 iterations, which at 20 ms is about 30 s as well. These deadlines only bound waiting. A call that answers quickly still finishes at once, so the tests get no slower when all is well. For the runs, I'll switch the fixed durations to `kRunTimeout`, which the other e2e suites already pass to `run_app`. That keeps one shared limit. The thousands-jobs test keeps its own 500 s, because it does far more work than the rest.

For the printer, I'll add a local `kJobWait` of 60 s and pass it to every `wait_job` call. A wait that returns as soon as the job is there costs nothing, so a long limit is fine. In the thousands-jobs test, I'll wait for job `kJobs - 1` before comparing the connection count. When that wait fails, the assertion will print `connections()`, so a shortfall shows how many arrived. This relies on the jobs being indexed in arrival order, so that having the last index means every earlier job has been read. That is probably how `LoopbackPrinter` numbers them, but I should check. The cut-text test has one whole job, so waiting for index 0 already means the printer has read the last job the page sent. Counting exactly one connection after that is meaningful, and I'll note this next to the check.

I considered retrying the page's checks or polling `connections()` until it reached the expected number. Polling the count would hide the very thing the test checks, which is that no extra jobs arrive. Waiting for a specific job and then counting keeps the assertion exact. In the cut-text test, a cut job that slipped through would still show up as a second connection.

The outcomes under test stay the same. Each ordinary call still has to return the right answer. The secret must never reach the page in either mode. Exactly `kJobs` connections must arrive, with the first, middle and last jobs carrying the expected byte pattern, and in the cut-text test only the whole text may print. I would run the suite on a deliberately loaded machine to confirm the flakiness is gone. I would also confirm that a broken job count still fails, now with a clear message.